Every client test fixture on the virtual-probe bench carries its own copy of the same client lifecycle: a `Pavix* api` member and a TearDown that calls `api->exit()` before the bench removes its probes. Some also copy a device-name listing helper. The stretched-transfer test should use a single shared client fixture instead, so the rule that the client leaves before the bench cannot drift between tests.

Today StretchedTransfer derives from pavix_bench::bench_fixture and declares `Pavix* api = nullptr`. Its TearDown exits the client if there is one, nulls the pointer, and then calls bench_fixture::TearDown. That ordering matters: the library's handles have to go before the bench tears the virtual probe down. The same lines appear almost word for word in DataOps, ClientBench, UartClient, DapLinkClient, SoakBench and the upgrade rig's bench_rig. DapLinkClient and bench_rig also each carry an identical `names()` helper.

I am switching StretchedTransfer to bench_probes::client_fixture from support/client_fixture.h and dropping its TearDown and `api` member. The shared fixture has to provide both, keep the exit-before-bench order, and, I expect, offer `names()`. The rest of this fixture stays as it is: openProbe, the probe pointer and the log. I am not writing a new test for this. The existing cases should still pass, and a cancelled or unplugged transfer should still tear down cleanly with no leftover handles.